Unicode-aware lower-casing of UTF-8 text is available only as a private helper inside the vSphere guest-OS name normalization. Other code that needs the same behaviour as Go's strings.ToLower cannot reach it. Lower-casing should be offered as a shared string utility, with the guest-OS normalizer using it and producing exactly the same results as today.

Today the guest-OS code defines a file-local lowerText and calls it from NormalizeOSName. It handles ASCII inline. It decodes other runes with utf8::DecodeRune, maps them through towlower_l under a lazily created "C.UTF-8" locale, and re-encodes them with utf8::AppendUtf8. Invalid bytes, and every non-ASCII rune when the locale cannot be created, are copied unchanged. Because the function is file-local, nothing else can use it. I am moving it as it is into base/strings as ToLower, next to TrimSpace and IsSpaceRune. That takes the locale.h and wctype.h includes with it, and the guest-OS file drops those includes and its direct utf8 include. I am not rewriting it around a hand-made case table. towlower_l already matches Go closely enough, and the caller must keep its current behaviour.

A test in the strings tests should pin down several cases. ASCII must fold to lower case. Ä must become ä while ß stays ß. Cyrillic and Greek capitals must fold. Stray bytes such as 0xFF and 0x80 must pass through unchanged after ASCII letters.